The glyph renderer builds a library from character codes 0..255 (Windows-1252), but some codes don't come out as the font's own glyph. A tab or a control code gets laid out as text, so it can be drawn blank or measured oddly instead of showing what the font has for it. A character the font lacks may be drawn from some other font rather than as this font's missing-character box. Every code should be measured and drawn as the font's own glyph, so the library reflects the chosen font faithfully.

Right now GlyphRenderer keeps a QFont plus a QFontMetrics. It measures with horizontalAdvance on characterOfCode(code) and draws with painter.drawText at the metrics' ascent. Both calls go through Qt's text layout and shaping. So a tab or a control character is treated as layout rather than as a glyph, and a character missing from the font can probably be supplied by fallback from another font. That is why some codes don't show what this font itself holds.

To avoid the text path, I'll hold a QRawFont built with QRawFont::fromFont from glyphFont(family, points). A private glyphOf(code) maps the character to a glyph index with glyphIndexesForString. An empty result becomes glyph 0, which is the font's missing-character box, so a lacking character shows that box. Per the comment, that also covers the case where a character the font lacks comes back as index 0. Advance comes from advancesForGlyphIndexes: the x component, rounded and clamped at zero, and zero if nothing comes back. Drawing builds a QGlyphRun with that single index, positioned at the rounded ascent, and paints it with drawGlyphRun. The pen color and the antialiasing hints stay as they are. cellHeight becomes the rounded ascent plus the rounded descent, because QRawFont returns qreal values. That rounding could move the cell by a pixel compared with QFontMetrics, which I need to keep in mind.

The header has to change too. It should include QRawFont in place of QFontMetrics, declare glyphOf, and update the class comment. Tests should check that a tab and a control code get a non-blank glyph with a sensible advance. They should also check that a character the font lacks renders as the font's box and not as a fallback glyph.